An empty raw log store sets aside room for 8192 records as soon as it is constructed, and still holds a block after Clear, even when nothing is ever added. An empty or cleared store should hold no record memory.

Today the RawLogStore_C constructor calls i_MakeRoom and ignores the bool it returns. So every store, even one that never receives a record, holds a full block, and an allocation failure at construction is silently lost. Clear shrinks m_blocks to one block and resets up to kGrowStep slots by hand, so that block stays allocated. At treats m_blocks.empty() as the test for an empty store. I want the first block to come from the first Add instead. Add can report failure through its return value, which the constructor cannot. I still need to check that Add calls i_MakeRoom when the capacity is 0, as it does at any full block.

The constructor becomes defaulted. Clear becomes a plain m_blocks.clear() plus resetting m_count. I could keep one block on Clear for reuse, but that keeps memory and needs the reset loop, which I would rather drop. At should test m_count == 0, so it never reaches i_Slot(0) without a stored record. The header comment should say the first block is made by the first Add. The existing test asserts a capacity of 8192 on a fresh store, so it must move that check to after the first Add. It should still pin down that At(0) on an empty store returns a default record.